The simulated camera renders a perfectly clean, perfectly steady picture. That suits tests, but benchmarks then understate the encoders' load compared with real footage. I want a camera profile to be able to ask for sensor noise and hand-held sway. I also want an environment switch, SKELLIPER_SIMULATED_SCENE, whose "live" value turns both on for every profile and whose "still" value turns both off. By default the picture stays exact.

Today CameraProfile carries the lens, the formats and the active format index, but nothing about how alive the scene is. The renderer's compose therefore always produces the same noiseless, centred crop. I'll add a small value type holding a sensorNoise level and a motion flag. It defaults to zero and false, so existing profiles and tests keep an exact picture. It gets a defaulted operator== so tests can compare it whole, and a kLiveSensorNoise constant that the environment override and the benchmarks share. Noise is stated as a share of full scale at ISO 100 and grows with the square root of ISO, so the renderer scales it per frame.

Parsing reads an optional "simulatedScene" object after the formats. It rejects a non-object, a wrongly typed motion, and a sensorNoise outside 0 to 0.25. After that the environment variable overrides whatever the profile says. Tests should cover each rejection naming its field, plus four of the combinations of profile setting and environment value. They must unset the variable so other tests stay deterministic. The renderer's compose then needs the scene and a time in seconds so it can add noise and sway.